Notification names such as the exit request are spelled out as raw string literals in many places, including this measurement tool's exit posting. A typo would fail silently at runtime. Every site should use one shared definition per name, so the compiler catches mistakes and the names stay consistent.

This measurement tool starts a small application. A side thread sleeps for the idle period and then posts an exit request to the application notification center, spelled as the literal u"NID_APP_EXIT_REQ". The same literal appears in the window close path, in PostExitRequest, in the framework app's receiver and startup-error path, and in ApplicationBaseCore's registration and its Alt+F4 binding. If any copy were misspelled, the post would simply never match the receiver. The tool would then hang in RunMessageLoop, and the timer join would never be reached.

The framework is moving these names into a shared header of named constants, so I want the tool to use the same Nid::AppExitRequest the receiver registers with. For that it only needs the header included and the literal replaced. Nothing else in the tool changes. The constant must hold exactly the old text, because bindings loaded from skins may still name the command by its string. A test should check that the tool still exits after the idle seconds.